When the demo runs full screen and something goes wrong, for example a music file fails to load, the error box cannot be answered. The full-screen window holds the X keyboard and pointer, so the box sits underneath it or gets no input, and the user is stuck. While an error box is up, the user needs to be able to see it and dismiss it. Afterwards the window should be back as it was.

Today `openWindow` opens the SDL video surface, and it calls `showMessageBox` only when that fails. Once the window is open, any later box runs on the GTK thread while SDL keeps the screen full screen and possibly keeps an input grab through `SDL_WM_GrabInput`. No other X window can get the keys or the pointer, so a box shown at that point cannot be reached. I want the window to step out of the way only while a box is up. The window code is the only code that knows about SDL's fullscreen flag and grab state, so I'll have it register a pair of callbacks with the message box layer through `setMessageBoxGuard`, after the surface opens successfully. The callbacks run on the main thread, like all SDL calls. I'd rather do this than have the message box layer reach into SDL.

When the box goes up, the first callback releases the grab if `SDL_GRAB_QUERY` reports it on. It also toggles out of full screen if the surface has `SDL_FULLSCREEN` and the toggle succeeds. Each of these is recorded in a flag. When the box is answered, the second callback undoes only what was recorded and then clears both flags. A window that was never full screen, or never grabbed, is left alone. The test should cover three cases: full screen without a grab, windowed with a grab, and windowed with neither. In each case it checks that the state during the box is windowed and ungrabbed, and that the state afterwards matches the state before.